When a display answers a binary request later than the configured reply time, the front library can give up on that request, send the next one, and then read the stale answer as if it belonged to the new request. The caller then gets data from the wrong NVRAM block and cannot tell. A call may fail when the display is too slow, but it must never return another request's data. This has to hold over both TCP and a serial line, and it needs end-to-end tests against the simulated display so that it cannot quietly come back.

The front tests already drive the library against the simulated display. One helper switches the display into binary mode through the control interface by sending "FIRM0000". One existing test covers serial retries after damaged replies and giving up on silence. Nothing covers a reply that does arrive, but only after the caller has stopped waiting for it. In that case the bytes probably stay in the socket or line buffer, and the next exchange reads them first. A retry that does not throw that data away would hand it to the caller as a valid answer.

I want a test that forces exactly that timing. The simulated display can delay every binary request by 1500 ms, and I open the handle with a reply time of 1 s and three attempts. So every attempt times out, and every late answer lands while a later attempt or a later request is waiting. Reading a single block only checks retry behaviour. The real risk is crossing between requests, so I read two consecutive 1024-byte blocks with command 0x45, at offsets 0 and 1024. The second read is the one that could pick up the first read's late reply.

A stale reply is only detectable if the blocks differ. A zeroed or repeating NVRAM image would let a misdirected reply pass as correct. I fill a 4096-byte image with a pattern that mixes the byte index with the block number, write it to a temp file, and pass that file to the simulator. Then I compare any successful result byte for byte with the matching slice of the image, and name the offset in the failure message.

The assertion has to match the requirement and nothing more. With the delay longer than the reply time, failing is a legitimate outcome, so I do not require DAKR_OK. I only check the data when the call succeeds. I also bound each call at 12 seconds, so a library that keeps retrying too long fails once the call returns. Close must still return 1, because a connection that has absorbed late traffic should still shut down cleanly.

The scenario should be identical for both transports, so I put it in one shared helper that takes the port string. For TCP, the simulator listens on a loopback address of its own. Binary mode is entered through port 10008 and the data is read through 18081, which keeps the test independent of other tests' addresses. For serial, the simulator provides the line, and both entering binary mode and reading go through it. The LAN session tests elsewhere handle the same hazard by reconnecting after a timeout. This front has no such requirement stated, so I test only what the caller can observe.

The file needs the simulator, the scripted peer and the temp-directory support headers. I will group those includes with the other angle-bracket includes, ahead of the project headers, since that is probably how the formatter orders them. Whatever the transport layer does to discard stale replies, these two tests pin down the guarantee the caller relies on.